The clipboard relay tests each carry their own fake clipboard store and their own loop that serves the relay until a request made on another thread is answered. Other tests of the window input code probably need the same scaffolding, and copies of it will drift apart. I want one shared fake clipboard and one shared "ask from another thread while this thread keeps serving" helper that all tests can use. The relay tests should use them and still check the same behaviour: reads and writes routed through the serving thread, late writes dropped, and the exact error messages.

Today this test file defines FakeStore, a ClipboardStore with a public optional string. Its get_text returns "the clipboard holds no text" when the optional is empty, and set_text overwrites the optional. There is also a template, serve_until_answered, that calls relay.serve(store) every 5ms until a future is ready and then returns its value. Each request in the first test does its own std::async and then calls that helper. The scaffolding is general, so it belongs in a shared test support header rather than in this file. I am moving it into test_support.hpp as testing::ScriptedClipboard and testing::ask_while_serving.

ask_while_serving takes the relay, the store and a callable. It launches the callable on another thread and serves on the calling thread until the callable finishes. That removes the repeated async-then-serve pair from every call site. ScriptedClipboard is built with its starting content, either a string or std::nullopt, so a test states its starting state when it builds the store.

Because the shared fake should not expose a mutable public member, the tests stop poking store.text. The write check reads back through get_text().value_or(""). The empty-clipboard case no longer resets the existing store. It builds a second store, empty(std::nullopt), and reads from that one. That still checks the missing-text error, and the message must stay exactly "the clipboard holds no text", because the test compares it. In the unanswered-write test, the store starts empty and the check becomes get_text() having no value after the late serve. That still pins down that an expired write does not land. Its expected error "the window did not answer in time" is unchanged.

The header has to provide ScriptedClipboard and ask_while_serving in a testing namespace that resolves inside hollesmirn::window_input. The helper has to keep serving until the answer arrives rather than serving once, or a read could race the serve. The <optional> include leaves this file because std::optional is now used only through the header, which probably includes it itself. The closing test further down still needs a look, to check that it uses nothing that moves away.